The benchmarks only measure appending a turn to a transcript, but the view rebuilds the whole transcript document on every refresh. For long conversations that rebuild may be the real cost, and today we have no measurement of it. Please add coverage so it can be tracked.

The file currently benchmarks AppendTurn at 100 and 100000 turns, with a fixed iteration count and five repetitions. The cost the view pays on each refresh is building the complete document from TranscriptTexts, and that goes unmeasured. I want a separate benchmark that builds a transcript up front and then times only Document(). Folding it into the append benchmark would blur the two costs.

Setup mirrors the existing style. A BotRoster gets one named bot at index 0 and a fixed reply of about seventy characters, and I append it state.range(0) times outside the timed loop. I wrap the result in DoNotOptimize so the call is not elided. I use the same sizes, 100 and 100000, so the two benchmarks line up. Since a 100000-turn document is large, I report in microseconds and leave the iteration count to the library. Document() may return by value, which makes the copy part of what I measure. That is intended, since the view pays it too.